The keyring test fixture is heavier than it needs to be. It keeps its own static pointer to the QCoreApplication it creates, even though Qt already tracks that one instance. It has a shell helper that throws away the exit status, next to a Secret Service ownership check that builds the same shell call by hand. Its comments run long about things the code already says. The fixture should do the same job with less of its own machinery and shorter comments, so it matches the tidier style the other test fixtures are moving to and is easier to read and extend.

Right now SetUp gives each case its own home and points the XDG variables and DBUS_SESSION_BUS_ADDRESS into it. It then creates a QCoreApplication only if the static s_pApp is still null and stores the new instance there. Cases whose names start with "Fallback" stop at that point. The others go on to start the bus and gnome-keyring-daemon and finally assert Owned(). Shell runs a line after a cd into the home and returns nothing. Owned calls RunShell itself with the full dbus-send NameHasOwner command and compares nExit to zero.

The static pointer is a second record of something Qt already keeps. If anything else in the process ever made the application object first, s_pApp would still be null and the fixture would try to build a second one, which Qt does not allow. Asking QCoreApplication::instance() is the real question, so I check that and drop s_pApp. The instance still lives on unreleased, as it does today. I keep s_nArgs and s_arrArgs, because QCoreApplication keeps a reference to argc and needs them to outlive it.

The duplication in Owned goes away once Shell reports success. Shell returns whether nExit is zero, and Owned becomes a single Shell call. That adds a cd into the home before dbus-send, which should not matter, since the bus address comes from the environment. TearDown can ignore the new return value, so it stays as it is. I also shorten the grep to match "true". NameHasOwner answers with a boolean, so for a false answer the reply should contain "false" and not "true". Still, I should glance at dbus-send's reply header to be sure nothing there ever contains that word.

Behaviour should not change. The existing cases, both the keyring ones and the Fallback ones, should pass as before under ctest, where each case runs in a process of its own. A useful extra check is running the whole binary in a single process. Several cases then share one QCoreApplication, and the instance() check has to keep SetUp from building a second one. The comments on the fixture and on PasswordInTheFileMovesIntoTheKeyring get cut to one line each that still say what they cover.